The PASV parsing test uses a private-network address as its sample server reply. Sample addresses in tests should come from the block reserved for documentation, so the example cannot be read as a real network and the test states only what it means to check.

The `DataCommands` test feeds `parse_pasv_target` a 227 reply whose host octets are a private-range address. It checks that the dotted address comes back and that the port octets 195,80 decode to 50000. The check itself is fine, but the sample host is an address that could exist on someone's network. I want a documentation-reserved address instead, so I'll change the four host octets in the reply and the expected dotted string together. The port octets stay as they are, so the 50000 expectation still holds. I keep the `port_argument` line and the list of broken replies unchanged, though only the broken replies use loopback or no real host at all.

The test should still pin down two things: the comma-separated octets become a dotted address in order, and the port is the high octet times 256 plus the low one. Whether `parse_pasv_target` treats some address ranges differently probably deserves a look, so the new sample does not hide such a case by accident.